Several file and program commands give a plain 0 when a script calls them with no arguments at all. FileExistCheck and FileExistCheckFromQNC then look like "no such file", Execute looks like a refused launch, and FileExtract looks like a failed extraction. A script cannot tell a missing argument from a real answer. A call with no arguments should be reported as a malformed call instead. For FileExistCheck, FileExistCheckFromQNC and Execute that means no value at all. FileExtract should give -1, the result it already gives for a call with too many arguments. Wrong-kind arguments should keep answering 0.

Today an empty argument list goes down the same path as a bad argument. FileExistCheck with no name answers 0, just as it does for the number 3. FileExistCheckFromQNC answers 0. Execute answers 0 for an empty list, and its test keeps that case among the refused names next to "-x" and 7. FileExtract answers 0 with nothing, the same as for a path of another kind. Yet it already answers -1 for three arguments. So arity is checked on one side only, and "no arguments" falls through as an ordinary refusal.

I want a count check before any path handling, so a call that lacks its first argument is rejected as a call. For the other three commands the result is no value, which the caller sees as std::nullopt. For FileExtract I use -1. That matches the result it already gives for the three-argument case, so both arity errors on that command read the same. I still need to check which convention the command-call layer uses for each command, and whether the nullopt/-1 split follows from how these commands return their results. The other route would be to treat the empty list as a value of the wrong kind, but that is exactly what makes it look like "not found".

Edge cases need care. Wrong-kind arguments (3 for FileExistCheck, 5 for FileExtract, 7 for Execute) must still give 0. FileExtract with one argument and no folder must still give 0 and still write "dir". The tests should pin these results down. In the Execute test, the empty case leaves the refused list and gets its own assertion expecting nullopt, and Started() must stay empty afterwards. FileExistCheckFromQNC with nothing must also show no message boxes.